Several server calls each carry their own copy of the same guard: make sure the user is logged in, check for a particular right, and otherwise record the refusal in the audit trail and throw it. The backup and audit-reading calls repeat this by hand. Wanted is one shared way to require a right, so every rights-gated call refuses identically and new calls cannot get it subtly wrong.

Right now `backupsFor` and `readAudit` on AppServerObject each call `session_.requireLogin(what)`. Each then tests `session_.access().rights.has(...)`, passes a refusal text to `session_.auditRefusal`, and throws `RightsRefused` with that same text. The only differences are the right (ManageUsers or ViewAudit) and the message. Since `access()` only reflects the last `requireLogin` that passed, the order matters: login has to be checked before the rights test, or the test reads stale or empty access. Having every caller copy that ordering is the hazard. So I am giving Session a `requireRight(what, right, refusal)` that does the login check, returns early if the right is held, and otherwise audits and throws. The ordering then lives in one place.

Callers keep their own message text, so the wording and audit entries stay as they are now. The later "no backup-dir is configured" refusal in `backupsFor` stays a plain `logRefusal`, because it is about configuration, not rights. Other hand-rolled checks of the same shape elsewhere probably should move over too; that still needs a look. A test should pin down three things. A user without the right gets `RightsRefused` carrying the exact text. An audit row is written for that refusal. A logged-out session fails in `requireLogin` before any rights test.